The ALSA soak benchmark sets up its RtAudio backend by hand and has its peer ask for default stream settings. That ignores whatever the environment configures for the engine, such as buffer count and realtime scheduling. So the peer does not ask for its streams the way the engine does, and the results do not reflect the engine's real setup. The soak should follow the engine's environment-driven configuration, and its reported counters should show which buffer count and realtime setting were used.

Today the ALSA soak builds the backend from a literal: the system host clock, the requested period and the ALSA API. Its peer uses a default-constructed StreamAsk, with buffers falling back to 4 when zero. The comment says the peer asks "as the engine does", but a blank ask only matches the engine when nothing is configured. I want to start from RtAudioDeviceBackend::Configuration::fromEnvironment(), then override the buffer frame size with the requested value and pin the API to ALSA. I'll derive the peer's ask from backend->streamOptions() through a small StreamAsk::as helper that copies numberOfBuffers, the RTAUDIO_SCHEDULE_REALTIME flag and priority. Doing this per benchmark with hard-coded values would only drift again.

The loopback buffer count needs care. The old fallback turned zero into 4. Now I'll use max(2, peerAsk.buffers), so a zero or one from the environment still gives the loopback card a workable depth, matching the player's. The PulseAudio soak has the same pattern and gets the same treatment. Both benchmarks should record "buffers" and "realtime" counters from peerAsk, so runs under different environments can be told apart. A check should confirm that setting the environment's buffer count or realtime flag shows up in those counters, and that the requested period still overrides the environment's frame size.